The measurement reader only takes a file name and opens the file itself. Recovery at start-up needs to vet an autosave file (no link, a regular file, only one name) and then read exactly that opened file. A second open by name could reach a different file.

Today `lmwFileFormat::read(QString, lmwData*, qint64)` builds its own `QFile` inside the try block. It refuses anything that `QFileInfo` does not call a plain file, then parses. Any check a caller makes beforehand is lost, because the reader opens the name again. The recovery loader wants to open each candidate without following links and check it with `fstat`. It then has to parse from that same handle. So I split the function. The name-based `read` keeps its open and plain-file check and its "Can not open file" result. It then hands the opened `QFile` to a new `read(QFile&, …)` overload that holds the whole parse, including the size limit and the memory-budget logic.

The overload takes its `fileName` from `file.fileName()`, so the rest of the body, such as the `damaged()` messages, probably keeps working unchanged. The open moves out of the try block, which is fine because opening a `QFile` does not throw. Existing callers that pass a name behave as before. Tests should check that recovery never shows content reached through a symbolic or hard link. They should also check that a measurement whose newest file is passed over opens from the file before it.